The built-in skin art can only be painted at one pixel per unit, so on high-density screens it gets blown up and looks blurry or blocky. We want the built-in sheets drawn at twice the density when the screen calls for it. The layout stays the same in units, and pixel fonts, markers and keyed pieces stay crisp and made of whole units at either density.

Today every helper that builds a part makes a QImage of the given size in pixels. Examples are SeekTrack, Knob, RoundField, KeyedPiece, PaintCell and the position display. The pixel-art code (PutPixels, FontMarkers, the caption gradient, the colon dots) writes single pixels with setPixelColor at unit coordinates. Once the package sheet is allocated at Pack(...) times the scale and carries a device pixel ratio, all of this breaks. Parts come out at half size, and pixel writes land at the wrong places and cover a quarter of each unit. QPainter honours the device pixel ratio, so vector drawing already scales. What remains is sizing parts and addressing pixels.

In this header I add a way to make a part at the density of the image it will be blitted into, a unit rectangle to replace img.rect(), and a per-unit pixel setter that fills a scale-by-scale block. PutPixels then goes through that setter. I take the scale from the target image instead of passing an int around, so callers cannot get it out of step. I truncate the ratio to an integer because only whole scales are meant. Blit probably also needs a look to place parts in pixels. Tests should check that a 2x sheet has doubled pixel size and that a glyph's lit unit fills all four pixels.